Every benchmark repeats the same setup by hand: a temporary program folder, an override of the program folder, scripted dialogs, recorded sounds, and a manual reset at the end. It is easy to get wrong or forget. We want one shared way to stand up a throwaway program environment that cleans up after itself.

In this benchmark, main builds a QTemporaryDir and points ProgramFolder::setOverride at it. It opens a Dialogs::ScriptScope and a Sound::RecordingScope, and it clears the override by hand just before returning. The other benchmarks repeat this with small differences. One of them also sets DateTimeText::setNowTexts. Bench::OneListWindow carries its own dialog and sound scopes. If a return is added early, or the reset is forgotten, the override outlives the temporary directory. I plan to replace all of this with a single RAII TestProgram object from testprogram.h. It owns the folder, the override, the dialog script, the sound recording and probably the fixed clock texts. It exposes folder() and path(), and undoes everything in its destructor.

Here, TestProgram program goes where the four setup lines were. The manual reset is dropped, and the QTemporaryDir include goes away. Because program is declared before form, the form is destroyed first, while the folder and scopes still exist. OneListWindow loses its own scopes, so its callers must now build it inside a TestProgram. One benchmark still calls Dialogs::script().begin() and Sound::startRecording() explicitly. Whether those nest cleanly under TestProgram needs a look. A check should confirm that the override is cleared after the object goes away.